Switching the game's language after it has already been set leaves the earlier language's catalogues installed alongside the new ones. Texts can then come out in the wrong language. Each call that sets the language should fully replace the previous one, so that tests and callers can switch back and forth without cleaning up themselves.

Right now `language::use` installs fresh catalogues each time it is called and never removes old ones. In this test, the scope guard works around that by deleting every `QTranslator` child of the application, switching back to Japanese, and then deleting them all again. I want `use` itself to drop the catalogues it installed before, so the guard can shrink to a single call of `language::use(Language::Japanese)`. Other tests, such as the window tests that now run in both languages and reset in `cleanup`, can rely on the same thing.

Deleting every translator in the application, as the guard does, would also remove translators that `use` did not install. So I tag the ones `install` creates with an object name and delete only direct children carrying that name. Calling `use` twice with the same language should leave one set installed, not two. The header comment needs to say that the call replaces earlier languages. A test should switch from English back to Japanese and check that Japanese texts and Qt's boxes follow.